Several C++ sources, this GUI test file among them, no longer match the project's formatting rules. Long calls, initializer lists and `for` headers run past the column limit, and other files still keep short function bodies on one line. A formatting check would flag these files, and every later edit to them would pick up unrelated whitespace noise in review. Please bring this test file and the related GUI sources into line with the current formatting rules. Behaviour must not change at all: every test must still check exactly the same values, paths and strings.

In this test file the launcher and icon tests build their inputs and expected values in lines that are wider than the formatter now accepts. The `absoluteArguments` call sits on one long line. The expected vector in `SearchPathAdditionsPerPlatform` wraps at a wider column than the limit allows. The icon path list in `TheCompiledInSetLoads` is packed against the `for (const char* path :` header. The related GUI sources have the same issue, and some of them also keep helpers such as `on`, `partial`, `checked`, `snap` and the `toggle…` slots as one-line bodies. The cause is probably that the formatter settings were tightened after this code was written. The code itself is correct; it is just laid out for different settings.

The simplest fix is to run the formatter over the affected files and accept its output, not to rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next run reformats the same lines again. In the icon test the formatter will probably move the whole braced list onto its own continuation lines under the `for` header instead of aligning it after the colon. That looks unusual, but I'll keep it rather than fight the tool with manual layout or suppression comments.

The main risk is changing meaning along with layout. String literals must stay byte-for-byte the same. That applies in particular to the second welcome-line expectation in the job list test, which uses `QString::fromUtf8` with typographic quotes, and to the 7-Zip message that is already split into adjacent literals. A formatter reflow must not split or join those literals in a way that changes their text. The order of elements in each vector and initializer list must stay as it is, and so must the paths such as "/home/u/Manga/d" and the icon resource paths. The `std::initializer_list<QWidget*>` loops in `_buildModernShell` and the checkbox loops in `togglewebtoonBox` should only wrap differently; the element lists stay untouched.

Beyond this file, the same pass covers the shell-building source, the options and toggles source, and the job list tests, so the whole tree is consistent. No new test is needed. The existing launcher, icon and job list tests should pass unchanged, and they confirm that nothing semantic moved. A formatting check over these files, which should report no changes after this work, is what keeps the layout from drifting again.